Each resource class hard-codes its type identifier as a bare number in its own header. SoundTemplate's is 16, and the others each carry a different number. Nothing checks these numbers against each other, so duplicates or wrong values can slip in. The identifiers should come from one shared, named source of truth.

Today SoundTemplate declares kTypeId as a std::uint16_t set to the literal 16. Spline uses 13, RTC 11, Video 20, Visual 3, Dialog 19, ParticleEmitter 15, PlayList 18, Decor 8 and AnimationBank 17, each in its own header. AnimationBankManager's resourceType is also moving to use TypeIds::AnimationBank, so the registry code and the classes need to agree on one definition.

The fix is to include the shared ResourceTypeIds header and write kTypeId as TypeId set to TypeIds::Sound. I am not adding a local enum or keeping the literal with a comment, because either would leave numbers scattered across files. The shared TypeId type probably needs to match or convert from the old uint16_t wherever kTypeId is stored or serialized. I still need to check that TypeIds::Sound really is 16, and the same for every other class. A compile-time test should pin this down by asserting SoundTemplate::kTypeId equals 16 and that all the ids stay distinct.